The pop-up menu is gaining two entries: one to toggle the film legend and scales ("b"), and one to save images and log ("p"). That makes eighteen rows, dividers included. The menu tests still assume sixteen equal rows and that the quit entry is row 15. Clicks therefore land on the wrong entries, and the quit test no longer chooses "Beenden (q,ESC)". The tests need to follow the new menu layout.

Right now chooseMenuEntry computes the row height as (g.height - 4) / 16.0, for sixteen equal rows inside a 2-pixel border. It then moves to the middle of row `index`. MenuQuitEndsWithStatusZero passes 15, meant as the last row, "Beenden (q,ESC)". With the two new entries the menu has eighteen rows, so both numbers are wrong. Every computed y drifts, and row 15 is no longer the quit entry.

Patching 16 to 18 and 15 to 17 would work until the menu grows again. Instead I add a named kMenuRows = 18, noting that dividers count and the last row is quit. I derive the row height from it and have the quit test pick kMenuRows - 1, so one number tracks the menu. I keep the height as a double division so rounding doesn't accumulate toward the bottom rows.

The random-event test elsewhere uses the same sixteen-row assumption. It needs the same count there too, and it should also avoid the save row so it does not write files. The quit test should still pin down that the last row actually exits with status zero.